The GUI search service for agents reaches straight into Window's public fields: the root's list of windows, each window's pages, the root's settings-saving slot and the held-page logic. Window is being split into collaborators, so those fields are no longer public. The search code needs to keep working as before. It must still find the pages showing a channel, save the workspace once a filter is applied, and release pages held back during a GUI connection before it searches.

Right now searchViews loops over root->windows and each window->pages as bare data members. It keeps the pages whose channel matches and that have a filter box and log view and are not a terminal. applyFilter connects FilterBox::switchedOff to Window::saveSettingsSoon and calls it directly. searchGui starts with root->openHeldPages(). Window is turning into a composition. A Workspace owns saving, a McpBridge owns page holding for MCP calls, and pages and windows go behind accessors. So every one of those touch points breaks. I will call root->windows() and window->pages() instead of the fields. Saving goes to root->workspace() and its saveSoon. Holding goes to root->mcpBridge()->openHeldPages(). That means including McpBridge.h and Workspace.h. I could add forwarding slots on Window to keep callers unchanged, but that would undo the point of splitting it. The script applier's forEachPage already follows the same accessor pattern, so I'm matching it.

Some details need to stay intact. The switchedOff connection must keep Qt::UniqueConnection. The receiver is now the Workspace object instead of the window, so applying a filter repeatedly still wires the signal only once. It also now goes away with the Workspace and not with the window, which probably makes no difference for the root. The null-root check in searchGui stays ahead of the mcpBridge() call. A test should check three things. list_search_views still lists views across torn-off windows. Applying a filter schedules a workspace save. Switching a filter off saves again.